When the USB sign library can't be loaded, the program only finds it through the system library path. It then shows a fixed message telling the user to copy libbetabriteusb.so into a system directory. An installed copy should load from the package's own folder. When loading fails, the message should name the library, say where it looked, and give the loader's reason.

Today SendViaUsb calls dlopen with usbLibraryName_ and nothing else. On failure it shows a fixed kUsbLoadFailed string that names libbetabriteusb.so even when another name was set. It ignores dlerror, so the user never learns why the load failed. I'll move loading into a helper. It tries the plain name through the system path first, so a replacement the user puts there still wins. If that fails, it tries the private folder. A name containing a slash is a path the loader takes as it stands, so no fallback applies. The message then names that path instead.

The default folder comes from /proc/self/exe plus a build-time relative folder, and is empty if reading the link fails. The message must report the last dlerror. The test gets a setter for the folder, points it at a nonexistent directory, and pins the exact composed text.